A script that saves a game state over a player's file, whether the player's own state, another player's, or one it created on that path, leaves a file without the checksum a player's file carries. At the next start that player's profile is then lost. Such a save should keep the file readable as the player's, with a matching checksum and the preferences it held before.

Today CGameState::Save(path) builds a fresh document, copies the Preferences blocks from whatever file is at path through CarryPreferencesOver, and writes it. A player's file, though, is written by the game manager through StateFileText, which appends a Checksum element over the Data. Because CGameState knows nothing of that checksum, any save through it, and scripts can call it directly, drops the checksum. The profile then probably fails its check at the next start. Sealing only in the manager cannot help here, because these saves never pass through it. So the state has to look at the target file itself. I'll widen the helper into KeepFileForm, which takes the document too. If the existing file had a Checksum child, it seals the new root over PREF_DATA through a shared XmlChecksum helper, which the manager should use in place of its own checksum code.

Files without a checksum stay without one, and a file that cannot be loaded adds nothing, as now. The check is made on the target path, not on path_, so a state made elsewhere and saved over a player's file gets sealed too. I also need SetPath for a player rename. It clears keepFile_, because whatever blocked saving belongs to the old file. A test should save over a sealed file both from its own state and from a state made on another file, then check that the result holds exactly Data and then Checksum, that the value matches the checksum of the Data, and that the preferences and new states survive.